When a tray icon is removed, the StatusNotifierWatcher and its host are never told that the item is gone. The icon lingers in the panel until the whole program exits or loses the bus. Each tray item should vanish from the host as soon as it is destroyed, without closing the program's shared session connection.

Today SessionBus keeps one cached GDBusConnection to the session bus. It reopens it only if it has been closed, and it sets exit-on-close off. Every StatusNotifierIcon registers its object on that shared connection under a numbered path and sends the path to RegisterStatusNotifierItem. The watcher learns that an item is gone from its owner leaving the bus, but the shared connection's unique name outlives any single icon. Unregistering the object therefore tells the watcher nothing. Closing the shared connection would cut off everything else that uses it.

So I am pulling the opening code out of SessionBus into OpenPrivateConnection. It takes the same steps: check the address, use the client-auth and message-bus flags, turn exit-on-close off. SessionBus keeps its caching on top of it. Each icon then gets a fresh connection and registers its unique name. When the icon is destroyed it closes and unrefs that connection. Every icon now owns a whole connection, so the numbered path is no longer needed, and a fixed path is probably enough. Both functions return null when the bus address is unknown, and the callers must handle that. The end-to-end watcher should report "gone <service>" from NameOwnerChanged, and a test should check that this line appears when an icon is destroyed.